Scaled dialogs cut off their captions. Our fonts run wider than the ones the layouts were measured in, so labels, buttons, option buttons and frame titles get clipped once a window is laid out to the screen. Message-box icons also stay small while their text grows with the screen. Captions should show whole and icons should scale, so every dialog stays readable at any screen size.

Today `layOutWindow` releases the window's size, calls `ScaleToScreen` with the design rect, `DialogFontPt` and the controls, then fixes the size. Each control's font is scaled by pixel size, but nothing checks whether its caption still fits the scaled control. The layouts were measured in a narrow face, so our wider fonts overrun them. I'll add a condensed `designFace()` that windows like Form2 can set, plus `captionFits`, which asks the style for the actual content rect of a push or radio button, or the group box title rect, and compares it with the text advance. Access-key ampersands are stripped first, so "&&" counts as one "&" and a lone "&" counts as nothing. Word-wrapped labels and any other controls count as fitting. Then `fitCaptions` shrinks a font one pixel at a time, down to three quarters of its scaled size, and never below 6 pixels. It skips pictures and lines, and fonts that have no pixel size. It runs inside `layOutWindow`.

Forms that change a caption after layout call `fitCaptions` again. Form2 does this at the end of `Form_Load`, after `render()`.

To make tests deterministic, I'll add an overload of `layOutWindow` that takes a screen size, and Form2 gets a `layOutFor` that uses it. `scaleMessageBox` covers icons, because the style only hands out small pictures.

Tests should show two things:
- At a fixed screen size, every caption fits after layout.
- No font drops below the three-quarter floor.